Several sources no longer match the project's formatting style. In this file, one include sits out of alphabetical order among the runtime headers. The trailing comments on the message constants are aligned with extra spaces. One call is wrapped differently from how the formatter would break it. The same drift appears in other files. The code should be brought back in line with the formatter so style checks pass and later edits produce clean, focused diffs.

The includes here are meant to be sorted: the frame and runtime headers come first, then the local vyr_ headers. But runtime/xccheck.h sits between vyr_host.h and vyr_output.h, which breaks the ordering. It belongs after runtime/wzstr.h and before runtime/ztree.h. The three message constants (MSG_FREQ_TOO_LARGE, MSG_NO_CENSORING, MSG_NO_CENSORING_BY) carry trailing comments with hand-padded spacing that the formatter would realign one column tighter. The xpmlog call in report_unused_censoring wraps after the message selector. The formatter instead packs the size cast onto the first line and moves the name and values pointers to the continuation.

I am not reflowing these by hand one at a time. The other sources show the same symptoms: the ternary in PlEngine::step, the path expression in the test Table constructor, and the chained ternary in the weighted exact test. So the right move is to run the project's formatter over all of them and accept its output, rather than tune its configuration to the existing layout. Nothing semantic moves. The constant values 3600–3602, the message group 326, the argument order passed to xpmlog, and the header set all stay the same; only the position of one include changes. Since include order can occasionally matter, the file still needs a build to confirm it compiles. The existing tests should pass unchanged. Beyond that, a formatting check in CI would be the thing that keeps this from drifting again.